A channel swap that is cut off midway, by a crash or a power loss, can leave channels 1 and 2 mixed or leave its backup copies only half on the disk. The backup copies and the swap's record must be on the disk before the first rename, so that an interrupted swap can always be settled.

The file-helper code can move a file (MoveFileChecked) and replace one atomically (ReplaceFileWith), but nothing makes a written file durable. The swap now writes a record before its first rename, and SettleChannelSwap later relies on that record and on the backup copies. If either still sits in the write cache when the machine goes down, the record may be empty or cut short while renames have already reached the disk. So before any rename I need to push a named file's bytes through to the disk. I want this kept by path, apart from the writer, because the backup copies are made by copying and there is probably no handle of our own to flush.

I open the existing file with GENERIC_WRITE, which FlushFileBuffers needs. I share it for read, write and delete so a handle already open on the file does not block the flush, unless that handle shares nothing, as the swap's held record does. Then I flush, close, and report whether the flush succeeded. A null path, a missing file, or an open that is refused all return false. The caller should treat false as kBackupFailed and rename nothing. A test should check true for a freshly written file and false for a missing path or a null one.